On the comparison page, the caption of the table that holds both people's numbers reads only "Hodnoty oboch osob". The table also shows their sums and differences, so the caption undersells it. Readers and screen-reader users need a caption that says everything the table contains.

The SiteTest case TheComparisonPageAndItsDownloads fetches the comparison page, expects status 200, and then checks a list of fragments that must appear in the body. One of those fragments is the caption "<caption>Hodnoty oboch osob</caption>". The page template that renders this caption is probably in another file, and I will change the caption there to "Cisla oboch osob, ich sucty a rozdiely". After that the old expectation no longer matches, so the test's expected string has to change with it.

I am only changing the caption's wording. The other expectations stay as they are: the svg, the "Spolocna mriezka" caption, the row for Osobnostne cislo with 7-Skusenost, the nine-year forecast line, and the "Vyklad dvojic" heading. The test keeps matching the full caption element so that it pins down the exact text and where it sits in markup. I still need to check whether the downloadable exports reuse the same caption and need matching updates.